The voice stress test's allocation check is unreliable. It counts every call to operator new in a single process-wide counter. While the producer thread measures its own callbacks, the main reader thread is busy in the same window, and anything else running may allocate too, so the producer's figure can pick up allocations it did not make. The reader's read/write loop is also never checked for allocations at all. We want each side of the test to be held to zero allocations on its own, counting only what that side allocates.

Right now operator new bumps a global std::atomic g_allocations. The producer thread snapshots it before its input/output loop and subtracts afterward. The main thread runs tv_voice_read and tv_voice_write in parallel over that same window, and gtest assertions or string building can allocate too. All of that lands in the shared counter and gets charged to the producer. So the producer figure mixes in work from the other thread, and it can go non-zero for reasons unrelated to the callbacks. The reader loop is never measured, so an allocation in the read path would slip through unnoticed.

I'm switching the counter to a thread_local long. Each thread sees only its own operator new calls, and no atomic is needed. The producer keeps its before/after pattern. The main thread takes readerBefore just before its while loop and computes readerAllocations right after it exits, before join. I keep the gtest checks on the reader out of that window. Keeping the atomic and just adding a reader check would not separate the two sides. Thread-local storage does that directly. The final single-threaded check after join stays as it is, now reading the main thread's counter. The reader loop must allocate nothing itself. It does declare its buffers up front, but its comparisons may need a look, because any EXPECT failure inside the loop would allocate.

Touching the operator new replacement again brings up GCC's -Wmismatched-new-delete. It probably warns because the replaced new is paired with the matching delete through malloc/free. I'll silence it only under GCC and not under clang. The test should end up pinning zero allocations for the producer and for the reader separately, plus zero for the single sequential pass.